When a sheet header has too many lines, rendering quietly produces a page with no room for questions, or with one row at row 84, past the last usable row. It looks fine but holds no questions. Rendering should fail clearly on such a header instead.

Right now RenderPage takes the layout from TSheetLayout::Make and draws the header lines without checking anything. In Make, RowsPerColumn is (83 - FirstQuestionRow) / 2 + 1. Once the header pushes FirstQuestionRow past 83, integer division truncates toward zero. At row 84 that gives one row, at row 84 itself, which is off the usable area. From there the layout claims capacity it does not have. ContinuationFirstQuestion would then compute a last question from a zero or negative capacity. The fix is to set RowsPerColumn to 0 when FirstQuestionRow is greater than 83. ContinuationFirstQuestion should also return 0 when Capacity() is not positive, so the layout stays self-consistent.

In RenderPage I throw std::invalid_argument as soon as RowsPerColumn is below 1. The message gives the number of header lines. The check comes before any drawing, so no half-rendered page escapes. Clamping or dropping header lines would hide the problem from the caller. The RenderSheet doc comment should list this case among the throws.

Tests should check both sides of the boundary. With 38 lines at height 13, the first question row is 82, there is one row, and the continuation starts at question 5. With 39 lines and more, the layout should have zero rows, zero capacity, zero used columns and no continuation.